Some planning layouts, such as the yearly action file, have to write each row of their query more than once, one time for each year of the plan. Today a layout writes its rows only once, so those files cannot be produced. The row count shown in the progress window would also be wrong, since it should count every row written.

Today GeraLayout opens the layout's query through AbreConsulta. It sends the record count to Aguarde as the progress total, then loops until q.Eof() and calls TerminaLayout. Every row is visited exactly once. The yearly action layout needs each action repeated per plan year, with the year computed as ANOINI plus the pass. I could build that into the SQL by joining against a year table or using a UNION per year. But the field writers already read from the dataset, so rewinding the same result set is simpler and works for any layout. I add a per-layout passagens count, which probably defaults to 1 in LayoutDescrito and still needs checking there. I also add a public Passagem member that field functions like anoDaPassagem read.

In the loop, when Eof is reached and another pass remains, I increment Passagem and call First(). Passagem is reset to 0 before the query opens, so a previous layout's value never leaks into the next one. The rewind is guarded by registros, so an empty query still ends at once. AbreConsulta takes passagens with a default of 1 so other callers don't change. It multiplies only the progress total and still returns the plain row count, because registros is computed from that count. A test should pin down that a two-row query with several passes writes rows in pass order with the right years. It should also check that an empty query writes nothing.